Inserting a take with crossfades is not reliable enough. The fades go into fixed temporary names in the working directory, so a file already there under such a name can be overwritten. A fade that fails for an I/O reason is probably treated like one the files do not allow, and leaves a hard seam without saying why. The wanted outcome is that insertion never replaces an existing file. Any failure should be reported with its file and reason and should keep the take. A failed fade should leave the old file untouched, and success should mean the result is really on the disk.

Today the fades are computed into "xfade_temp1.wav" and "xfade_temp2.wav" in the working directory and removed afterwards. The function returns false only after a failure it printed. Any fade that "cannot be made" is left out with its message. That lumps two cases together. One is a fade the inputs do not allow, such as a start beyond the old file's end. That should stay a hard seam. The other is a fade that failed on the way, because a file could not be opened, read or written. That should fail the whole insertion, because otherwise the user gets a seam with no reason for it. MAKE_HEADER will create files exclusively unless the caller asks to replace one. So the temporaries must fall back to other free names rather than truncate whatever sits under the fixed ones.

I want both fades computed first, from the untouched files, so that a fade failure leaves oldFile exactly as it was. The failing steps are the fades, the take's or a fade's insertion, FIX_SIZE and the final flush. Each should print its file and reason, then "%s was not inserted into %s; the take is kept\n", and return false. True then means the take and its fades are in oldFile on disk. Tests should cover three things. A planted xfade_temp file must survive an "ins". A failed fade must leave oldFile byte-identical, with the take kept and the message printed. A start past the old file's end must still give a hard seam and return true.